When zul ends, settings changed during the session and not yet written can be lost. This happens whether the window is closed, the process gets SIGINT or SIGTERM, or the demo finishes. Every way of ending should leave the settings on disk. A failure to write them should be logged, not lost without a trace.

RunZulProgram hands control to ns::desktop::RunApplication and returns its status straight away. Nothing in between writes the user defaults. Any changes the session made that have not been synchronized yet go away with the process. RunApplication is also being changed so that SIGINT and SIGTERM end the application through the same path as closing the window, instead of killing it outright. That means every way out now returns through RunApplication, and the one place to flush is just after it returns. I could flush inside the close handler or the signal handling, but that would cover one path each and miss the demo's end.

So I keep the status, call ns::UserDefaults::Standard().Synchronize(), and return the status unchanged either way. If the write fails, I log LastError with a "[DEL]" prefix. A test should change a setting, end zul by a signal, by closing the window and by the demo's end, and then check that the preferences file holds the change.